The sparse assembly fixes its pattern on the build pass, dropping couplings whose value is negligible at that point. A later numeric pass can produce a nonzero value at such a dropped position, for example when one element's coupling only becomes active later. It is not clear, and not tested, what happens then: the value could be stored, corrupt neighbouring entries or overrun bookkeeping. The wanted outcome is that such a position stays out of the stored matrix, and everything else matches the dense reference exactly.

Assembly runs in passes: pass(1, 0), then pass(1, 1), which probably builds the sparsity pattern, then pass(1, 2), which fills numeric values. A position whose value is negligible when the pattern is built is meant to stay out. What is not settled is what the fill pass does when an element later writes a nonzero into that position. The column-marking helper krow_touch indexes d.krowmark[col] directly, so a column the row bookkeeping never sized for is probably read past the end of the vector. That is where I expect trouble. I make krow_touch grow krowmark on demand, filling new entries with 0, before it tests the mark. The alternative of sizing krowmark once from ndof elsewhere depends on every caller agreeing on that bound, so I prefer the local guard. Whether the fill pass then discards the value or tries to place it still needs a look in the lookup code. The requirement is that it is discarded.

To test this I need an element whose coupling changes between passes. The test elements' stiffness is built so any summation order gives exact results. I add a flag, g_late, that makes element 1's (2,10)/(10,2) coupling 0 until it is set and 5.0 afterwards. It must be reset in SetUp so other tests see the old matrix. Only element 1 couples local parameter 2 of node 1 with parameter 3 of node 2, so no other element can put that position into the pattern.

The test runs the build passes with the flag off, turns it on, and runs the fill pass. It checks three things: the dense reference holds 5.0 at (i, j), the triplet matrix holds 0.0 there, and after zeroing both symmetric entries in the reference, the two matrices agree everywhere else. That last check catches any misplaced write.